On a large dataset with a time limit, the refined search can use up the whole limit. The work that follows it still has to run: simplifying the front and scoring it on every training row. That work then runs past the limit, or it is cut short by the same deadline. The time limit should cover the whole refine. The search has to stop early enough that the finishing work on all rows fits inside the limit.

Right now `refine` builds one `Deadline` from `start` and `cfg.time_limit`. It passes that deadline to `search_front` and then to `simplify_front`, and after that the front is rescored on all of `train` whenever `rows` has fewer rows than `train`. Since the search runs on a subset and checks only this shared deadline, it can spend the full budget. The simplifying and the all-row scoring then get nothing. What I need is a reserve for that work, sized to how expensive a read of every row actually is, and not a fixed fraction.

So when `time_limit` is positive, I time one pass of `all_rows_mse` of the `linear_tree` built from `seeds.line` over `train`. I reserve 200 times that. I cap the reserve at a quarter of the limit so that small limits keep most of their time for searching. The search gets a `Deadline(start, time_limit - reserve)`. `simplify_front` keeps the full deadline. A limit of zero or less probably means no limit, so in that case the search keeps `cfg.time_limit` unchanged and nothing is measured. The measuring pass costs only one straight-line read, which is small next to the search.

A test worth having runs a refine with a time limit on a few thousand rows. It should check that the refine returns within that limit and that the front is still scored on every training row. The new test on 6000 rows covers the all-row scoring, but it probably runs without a time limit.